Texts in this file are picked by bare numbers: a local enum gives 1016 for "looking for updates", 1039 for an invalid package and 1178 for an unencrypted member. The held-back log also resolves each entry to a string at once and spots the progress line by comparing wording. That makes errors hard to tell apart from other lines in any language, and it ties the file to numbering that the rest of the project is leaving behind. Texts here should be named the same way as everywhere else, and each held entry should keep knowing which text it was made from.

Today HeldLog::Write resolves every TextRef into a wstring and stores that beside the level. Release then drops the "looking for updates" progress line, when it runs without progress, by comparing the stored string with Text(kTextLookingForUpdates). It also skips a directly following "\r\n". Because only the resolved string survives, the id is gone by the time Release hands the entries to the real log. Anything downstream that classifies errors by the text's identity gets only free text. The related error-code test now says free text is never an error, even one that reads like one, so a failure logged while opening and then released would probably stop being recognised.

So I'll have the entries keep the TextRef itself and detect progress by its Id() being TextId::LookingForUpdates rather than by wording. I could keep the string store and add an id beside it, but TextRef already carries both, and the other files moving to TextId suggest it is the common currency now. The lone "\r\n" entry has no id, so it is still matched by its resolved text. That relies on resolving a free-text ref giving back its string, which I expect holds. The local enum goes away. The unencrypted-member line becomes Said(TextId::MemberUnencrypted, ...) and the fallback failure line uses TextId::InvalidZpk, which leaves the exit code and JSON summary alone.

One thing needs checking. TextRef must be copyable and must hold its formatted arguments by value, so that entries stay valid after the call that made them. A test should show that a failure held while opening keeps its error code when released, for example invalid-zpk and package-unencrypted. It should also show that the progress line and its line break are dropped without progress and kept with it.